When another program deletes, moves or replaces the database file while a connection has it open, the connection goes on reading the old file and may write changes into a file no one sees any more. It should instead refuse with a clear German message asking to reopen the file. The error messages around opening, creating and writing are also too vague. They show raw English SQLite text, do not tell a missing folder from a missing file, and do not name a read-only folder or a full disk as the cause. They should give the real reason in German.

Today `connect` checks with `QFileInfo` that the path exists, is a file, is readable and is not empty, then opens it with SQLite and proves the key by reading `sqlite_master`. After that, `ensureConnected` only connects when `m_db` is null. Nothing ever asks again whether the path still names the file that SQLite holds open. SQLite keeps its descriptor on the old inode, so a file that is deleted or renamed over keeps being read, and writes land in it as well. The error texts are thin too. `createDatabase` reports `QFile::errorString`. `describe` handles `SQLITE_IOERR` and `SQLITE_CANTOPEN` with one "Lese- oder Schreibfehler" text, and whatever no case, prefix or syntax error matches ends up as "Datenbankfehler" followed by SQLite's English message.

To notice a replacement, I remember the device and inode of the path right after the schema read succeeds, in `m_fileDevice` and `m_fileInode`, and compare them with a fresh `stat`. In `connect` I also ask SQLite through `SQLITE_FCNTL_HAS_MOVED`, so a swap between my checks and SQLite's open is caught before the connection is handed out. For writes I let SQLite do the work: with extended result codes on, a write to a moved file fails with `SQLITE_READONLY_DBMOVED`, and `describe` turns that into the moved message. Turning extended codes on means every comparison on result codes has to mask down to the primary code, which is what the small `primary` helper does in `connect`, in `createDatabase`'s `reason` lambda, and in `describe`'s switch.

Reads are the harder case. Calling `stat` before every query would cost a noticeable share of the thousands of tiny queries that build the group tree. So `ensureConnected` looks again only when `kFileRecheck` (50 ms) has passed since `m_fileChecked`. A swap can always happen just after a look, so this only widens a window that exists anyway. When `describe` sees a moved file it clears `m_fileChecked`, so the next read checks straight away. That is why the member is mutable: `describe` is const. The header needs `<chrono>`, the new members and `fileMoved`.

For the readability check I use `faccessat` with `AT_EACCESS` and not a trial open. Closing any descriptor on a file drops every POSIX lock this process holds on it, including locks held by another connection. `faccessat` also gives me an errno, which I can render with `systemReason`. A missing file now says whether the folder is missing too. In `createDatabase` I switch from `QFile` to `::open` with `O_CREAT|O_EXCL`, so I get errno back and can tell an existing file from a missing folder from an unwritable one. Failures from SQLite are described in German first, using `sqlite3_system_errno` or ENOSPC for `SQLITE_FULL`, with SQLite's text in brackets.

In `describe`, `SQLITE_CANTOPEN` on an open connection can only mean the journal beside the file could not be opened, unless the file itself has moved. So I check `fileMoved` first. Otherwise I ask the folder directly with `faccessat(W_OK)`, because SQLite's errno belongs to its last attempt, a read-only open of the journal. `SQLITE_IOERR` with ENOSPC or EDQUOT becomes the disk-full message. The catch-all message now names the file.

A test should pin down several behaviours. First, after renaming another valid database over the open one, a read made after the recheck interval throws the moved message. Second, a write made immediately after such a rename is refused with the same message and never reaches the old file. Third, deleting the file is reported the same way. Fourth, a write with a read-only folder names the folder. Fifth, creating a database in a missing folder, or over an existing file, gives the specific message. Sixth, connecting to a path whose folder is missing says so. And finally, an untouched file keeps working across many reads.